The production spectrogram module still exports two helpers, a direct-form recursive filter `filter` and an elementwise floor `Max`. Nothing in the fast fingerprint pass needs them any longer, but they stay public API that has to be kept and documented. The plain reference model still needs the filter so it can check onset emphasis bit for bit. The helpers should leave the production API, and that check should keep working.

The production file still defines `filter(int ord, float* a, float* b, int np, float* x, float* y)` and `Max(float floorValue, Eigen::MatrixXf m)`, and the header declares them. The fast path applies the floor itself in `log_with_floor` and does the emphasis in `remove_mean_and_emphasise`. That function's comment defines its arithmetic by pointing at `filter` with ord 1, b = {1, -1}, a = {1, -0.98}. So the only remaining reason to keep `filter` is as a spec for the reference, and I can probably delete `Max` outright. Before deleting either, I still need to check whether any other caller or test uses them.

I won't keep `filter` exported just for tests. I'll move it into the `reference` namespace of the plain model header as an inline function that takes const inputs. That keeps it next to the slow spectrogram it checks. In return, the comment on `remove_mean_and_emphasise` has to describe its arithmetic on its own terms rather than by naming a function that no longer lives there. The comment should give the recurrence y[t] = x[t] - x[t-1] + 0.98 y[t-1] and say that each output is summed in single precision from 0 in direct-form order, because bit-for-bit agreement depends on that order. I'll also drop both declarations from the header. The existing bit-for-bit test against the reference should still pin the emphasis exactly. That includes the first frame, where the reach is 0 and only b[0]x[0] counts.